Opening a help from a field or grid column that has no variable behind it, such as the grid itself asked from an output column, should only show the "variable not found" message. Today it still opens a help window, or takes over one that is already open, so that help ends up pointed at the wrong field and may hand its value to the wrong place. Separately, the calculator help shows a field with no value as a formatted number rather than empty, so closing it can fill in a value the user never entered. An empty value should stay empty.

In ShowFieldHelp, the not-found check runs only after OpenHelpWindow has created or reused the HelpForm and after its hidden Dim2, callerScreen and axle mode are set. Only then does it show kMsgVariableNotFound, call finish() and return. ShowGridScreenHelp does the same: the check sits after the help is opened and its textColumn is set from the grid's exempt-column property. So if a help window is already open for another field, asking for help on something with no variable rewrites that window's caller and hidden state. The target that was fixed when the help opened is lost, and a later OK hands back to the wrong field.

I am moving both checks to just after the existing no-help-text check and before OpenHelpWindow, so the message is all that happens. Another option is to keep the late check and undo the changed state, but restoring every hidden field is fragile. A variable that does not exist has nothing to fill in, so there is no reason to touch a window at all. The early return in ShowFieldHelp also no longer needs finish(). That was probably cleanup for a freshly opened window, and now no window is opened.

In ShowFieldHelpCalculator, the text box is filled from vb::Format of GetProjectRValue(name), which probably turns a missing value into zero. I am reading GetProjectRawRValueAt with Null dimensions instead, and leaving the box empty when that value is null. A stored value is still formatted with DisplayPattern. This fits the hand-back helpers elsewhere, HandBackShownText and HandBackNumber, which skip empty or unparsable text and values the target already holds. An empty box then hands nothing back.

Tests should open a help on a field, then press F1 on a grid column without a variable. They should check that only the message appears and that the first help still hands back to its own field on OK. They should also open the calculator help on an empty field, confirm the box is empty, and check that closing it leaves the field empty. The grid path needs the same check, since the message there also used to come after the window was opened.